Two benches each carry their own copy of the same timed upload loop. Each copy builds roughly 50 KB score files, posts them to the upload endpoint, records how long each request takes and stops on a refused upload. The copies differ only in the upload count and a suffix added to the text, so they can drift apart. I want one shared helper for this loop, so both benches measure uploads exactly the same way.

In this file, measureUpload runs kUploads iterations. Each one builds a score text of 16600 'q' characters followed by the index and the `what` label, turns it into a file with test::scoreFile, and wraps it with test::uploadBody under the name "upload" plus the index. It then times client.Post against test::kUploadPath and bails out with "upload %d refused" if there is no reply or the status is not 200. The other bench's measureUploads does the same thing with 100 uploads and no label suffix. I plan to move the loop into a support helper, bench::timeUploads. It takes a client, a count and an optional label, and returns an optional struct holding fileBytes and the per-request milliseconds, or nothing on refusal. Taking the client by reference lets each bench keep its own setup, such as keep-alive and nodelay in the other bench.

Edge cases need care. The label must stay optional, so the other bench's text keeps ending with just the index. The helper should probably still print which upload was refused before returning empty. The other bench sorts the returned vector in place and indexes 50 and 98, so the vector must hold exactly the requested count. A quick test should pin down the following: the count of times equals the request, fileBytes matches the built file, and a refused post yields empty.